Copying a licence key from the editor puts it on the clipboard as plain text, where it stays until something else replaces it. Clipboard managers record it in their history like any other copy. The key should be handed over as a secret instead: marked so clipboard managers can leave it out, and taken off the clipboard after a number of seconds set in the preferences file (30 by default, 0 to keep it). It should also go when the app quits. Copying the owner should stay an ordinary copy.

Today `copy_to_clipboard` plays system sound 11 and passes the field's text to `set_clipboard_text`, whatever the field is. The key and the owner are treated alike, so nothing marks the key or removes it later. I want a separate secret path on `Services` that takes the text and a delay. The editor then only chooses which call to make and reads the delay. The Qt side adds the password-manager hint and runs the timer. Putting a timer in the UI layer would tie the editor to the event loop and make it hard to test. With the split, the fake can simply record the seconds it was given.

The delay comes from a preference read with `read_int`, defaulting to 30. Values below 0 read as 0, and 0 means "keep". Clearing must also happen at shutdown, so `shut_down` needs to call a clear on the services. On the Qt side, a timer firing or a quit must only clear the clipboard if it still holds our text. Otherwise we would wipe whatever someone copied since.

In this editor test file I extend the gate test. When the gate refuses the copy, `secret_clear_seconds` must stay -1, meaning no secret copy was attempted. A new test covers the rest. Copying the owner gives "Jane" as an ordinary copy, and `secret_clear_seconds` stays -1. Copying the key gives "KEY-123" with the delay mapped from the stored value: unset gives 30, 1 gives 1, 0 gives 0, -5 gives 0, and 86400 passes through. Across the one owner copy and five key copies, sound 11 plays six times.